Grading a facility's level of service from its average density (the urban and rural bounds of Exhibit 10-6) can only be done inside the freeway facility code today, because that logic is private. The managed-lane facility analysis now being built also has to grade its periods by the same thresholds. It should reuse this exact rule, not copy it, so both analyses always agree.

Today facility_los sits in the anonymous namespace of the freeway facility source. It picks the rural or urban bound array, returns the letter of the first bound the density does not exceed, and returns F for anything above E's bound. NaN fails every comparison, so it also falls through to F. Because the function has internal linkage, the managed-lane facility work, which probably computes period performance with a LOS letter, cannot reach it. My choices are to duplicate the thresholds there or to expose this function. Duplicating would let the two tables drift apart, so I will expose it. I move the function out of the anonymous namespace into the per-segment values section, next to segment_ffs. The logic and both threshold arrays stay exactly as they are. I also declare it in the shared header beside period_value, with a comment giving the units (pc/mi/ln) and the exhibit.

The header declaration means any helper elsewhere with the same name would now clash, so that still needs a look. The order inside the file matters too: anything in the anonymous namespace that calls facility_los, such as analyse_oversaturated_periods or the period performance code, must now see the header declaration, which it does through the include. Tests should pin the boundary behaviour. A density of exactly 11 urban, or 6 rural, is A. A value just above E's bound (45 urban, 39 rural) is F, and NaN is F. A test should also confirm the managed-lane period LOS matches the GP facility's grading for the same density.